The CLI's link commands can only reach a controller over a serial port. `--port` accepts only COM1 to COM256 names that map to a local serial device. Sites that reach their controllers through a Modbus TCP gateway, or a gateway in transparent mode, cannot run checks or searches at all.

`--port` should also take a network target, either given directly or through a COMn that has been assigned one. The help text should explain how searching and bit rates behave over the network.

Today `applyLinkOptions` validates `--port` only by calling `resolvePortDevice`. Anything that does not resolve to a COMn device is rejected with "not a port name (COM1 to COM256)". A `tcp://` or `rtu-tcp://` string would pass there unchecked, since `resolvePortDevice` returns a network target's text as it is. On the non-Windows path I believe `resolvePortDevice` returns empty for such names, though the Windows version returns them unchanged. So I test `looksLikeNetworkTarget` first. If the text looks like a target, I run `parseNetworkTarget` and put "--port: " in front of its error. A malformed target then gets a real reason instead of passing unchecked. Checking the form only here, and not opening a connection, keeps option parsing cheap. A COMn with an assigned target still passes through `resolvePortDevice`, which reads the stored target.

The help text has to cover both target forms: port 502 is the default for `tcp://`, while `rtu-tcp://` needs an explicit port. It also has to say that over the network the search tries stations only and the bit rate does not matter, since `PortContext::network` means no bit rate applies. I need to check that the search loop actually skips bit rates when the port is network.

Tests should cover:
- `tcp://host` and `tcp://host:1502` are accepted.
- A malformed target fails with the "--port: " prefix.
- `COM0` still fails with the old message.
- A COMn assigned a target resolves to that target.